The folder scanner works out file extensions with its own private helper, which takes everything from a name's last dot, dot included. It returns nothing when the name has no dot or when the only dot is the first character. Other parts of the project need the same rule, and each keeping its own copy risks the copies drifting apart, so a folder scan and other file handling could disagree about what a file's extension is. The scanner should use the project's one shared extension rule, and its behaviour should stay as it is now.

Right now the scanner has a file-local extensionOf in its anonymous namespace. It finds the last '.' with lastIndexOf and returns the text from there only when that index is greater than zero. This means ".bashrc" and "README" both have an empty extension, while "a.tar.gz" gives ".gz". Scan uses it once on mask_ to get the extension it is looking for. The two scanFolder overloads, the Unix dirent walk and the QDirIterator fallback, use it again on every file name and compare the result against that mask extension.

I plan to delete the local helper and call os::fileExtension from platform/os/PathRules.h, so the scanner and the rest of the code share one definition. Before I swap it in, I still need to check that os::fileExtension gives the same results for the edge cases the old comment describes: no dot, a leading dot only, and several dots. I also need to check that the dot is part of what it returns. If it left the dot off, the comparison would still be consistent, because both the mask and the name go through the same function. But an "all files" mask, or a mask with no extension, could start to match differently, so that case needs a close look.

Nothing else in the scanner changes. The DS_Store skip, the rule that skips subfolders whose names start with a dot, and the exact-path bookkeeping all stay the same. A test should scan a folder that holds dotfiles, files with no extension and files with several dots. It should check that a mask like "*.txt" picks up only the files ending in ".txt", and it should run on both the Unix path and the non-Unix path.